Building large replies such as a SubscriptionPolledRefresh with many items costs more than it should, and some of that goes on setting attributes. Setting an attribute should no longer pay for a throwaway string, and it must still replace an existing value correctly.

Today `ReplyWriter::attr` builds a temporary `std::string` key of the form space, name, `="` on every call. It finds that key in the node's `attrs`, erases the old attribute up to its closing quote, then calls `addAttr`. That key is a heap allocation per attribute, and a polled refresh writes several attributes per item. I want to search for the bare `name` as a `std::string_view` instead. A hit only counts when a space comes before it (`at > 0`) and `="` follows it. Then I erase from that space through the closing quote and stop. Escaped values never contain `"`, so space-name-`="` can only be the start of an attribute, never text inside a value.

The loop has to step past false hits. Examples are `Handle` matching inside `ClientHandle`, or the name showing up as text in a value. Tests should cover those cases. They should also check that setting an attribute twice leaves exactly one copy with the new value, and that other attributes on the node survive untouched. In the same pass I'm adding `reserve` and moving item strings in `opPolledRefresh`.